Changes to a document are applied from many separate places in the document window, each marking the page changed and the document modified in its own way, and selection and tool behaviour sit in loose members and one large pointer handler. Every edit should follow a single path that records undo, marks the page and the modified state consistently, and is finished before the window decides whether it may close.

Right now the window keeps the selection as bare members and changes the document through scattered calls to markPageChanged. That function marks the current page edited and then calls setModified(true), which returns early when doc.modified already equals the new value. Once one edit path owns the document, other code will probably write doc.modified directly. If that happens, the early return compares against a flag that already changed, and modifiedChanged is never emitted. So I want setModified to always store the flag, and to compare against a separate announcedModified_ so the signal fires exactly once per real transition, whoever touched the flag first.

I'm replacing markPageChanged with an EditSession member, edits_, built from the window. Its edited signal goes to documentEdited, Selection's changed signal is forwarded as selectionChangedSignal, and the tool handler is created in the constructor so a tool exists before the first pointer event. An edit can still be open when the window closes, for example typing or a drag that is being coalesced. closeEvent must call commitPending before asking canClose, so the save prompt sees the document as modified. The callers of markPageChanged and of the old selection members still need updating. Tests should pin down that closing with an open edit prompts to save, that modifiedChanged fires once per change of state, and that selection changes reach listeners.